The invoice-run announcements reach the operator through a process-wide global rather than through the run's own context. Elsewhere, the CLI commands, item import and window tests already work against an explicit session. The invoice outcome and stop messages should also go to the operator of the session that ran the export. That way, runs in different sessions, including tests, each speak to their own operator.

Today announceOutcome and announceStop build their text and hand it to op().confirm with the "訊息視窗" title and the OK-only flag. op() is a free function that reaches a single global operator. Other code is moving the same way. The CLI commands take a Session& in run, ItemErr and SaveItemErr take the session, and item import calls headOffice(session) and WriteLog(session, …). So these two announcers are among the remaining callers of the global. I add Session& as the first parameter to both, in the header and here. The header's checkRequest and openStore get the same treatment, since they also show things to the operator. The body then calls session.op().confirm, and the message text stays the same. I need the session header included here too.

I considered a defaulted parameter that falls back to the global. I rejected it because it would keep the global alive and hide call sites that were never converted. Every invoice exporter that calls these functions now has to pass its session through, and those call sites still need a look. A test should drive a run through a scripted session. It should check that the confirm box text and title arrive on that session's operator, both when files are written and when the run stops with none written.